The simulated device has no touch panel or GPS receiver as components of its own. Guest code and tests need to drive touch input and GPS fixes through the Device. GPS state should be ready before boot, and both components should be torn down cleanly at power-off.

Today the Device constructor builds the window system, Hardware and Notifications, then calls boot(). The header comment on Hardware lists touch and GPS among its areas, but no dedicated object exists for either. I want TouchPanel and GpsReceiver as separate components, built from the Device reference like the others and reached through touch() and gps() accessors. Folding more into Hardware would grow it further, and the existing pattern of one unique_ptr per component already fits.

Order matters. Both are created after notify_ and before boot(), so boot-time code can reach them. I call gps_->load() right after construction so any stored GPS state is in place before boot. In the destructor I reset them first, in reverse order of creation, before notify_, hw_ and windows_, because they may depend on the earlier components. Tests should check that gps() is valid during boot and that destroying a Device reports no errors.